Two decoders each carry their own private copy of the same base64 character-to-value lookup. One is the MIME body decoder and the other is the encoded-word "B" decoder. Keep one shared definition so both decode the alphabet identically, and so any future fix only has to be made once.

Right now this file defines a local Base64Value that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. DecodeBase64Body uses it to skip line breaks and stray characters, and it stops at '='. The encoded-word decoder, DecodeB, has a byte-for-byte identical helper of its own, but there any -1 makes the word malformed. The shared string utilities already expose HexDigitValue with the same "value or -1" contract, so the natural home is a sibling Base64DigitValue declared and defined next to it. That is better than having one decoder borrow the other's static helper.

The behaviour of each caller has to stay exactly as it is, including how each treats -1. That includes '=' never being a digit. DecodeBase64Body checks for '=' before the lookup, and it probably still needs to. A small test should pin each digit range's boundaries, '+', '/', and -1 for '=', newline and '-'.